The configuration table in the menu window still shows passwords in two cases. A key named with "Password" rather than "pwd" shows its value in full. A connect string stored under another key shows its embedded password. Both should appear masked, while the program itself still reads the full values.

Today FinestraMenu::aggiornaConfigurazione takes each value from mServer.config and replaces it with "***" only when the key contains "pwd" (case-insensitive) and the value is not empty. A key like AccMenuPassword does not match that check. A key like ConnectDBAzie whose value is "ODBC;...;PWD=segreta" is shown as it is. I want the display rule in one place on ServerMenu, so a test can check it without a window. Both "pwd" and "password" keys should give "***" when set. Every other value should pass through TogliSegreti from erroredb.h, which probably already rewrites PWD= or Password= inside a connect string, including a braced value with a semicolon in it. Reusing it is better than writing a second connect-string parser here.

The window then only asks ServerMenu for the shown value. The test should check several cases. A plain ODBC string should become "PWD=***". A braced "Password={se;greta}" should become "Password=***" with the text after it kept. A password key whose value is empty should stay empty. An ordinary value like "ORD" should stay the same. config() must still return the whole stored value.